The resource bundle is looked for beside the program and then in an "inkleaf/" folder under the generic data locations. That lookup differs from how the program finds its other installed files. The bundle should be found the same way as the rest of the program's data, so that an installed program locates it reliably.

Right now FindResourceLibrary builds a path from GetProgramFolder plus kLibraryFileName and returns it if QFileInfo says it is a file. Otherwise it asks QStandardPaths::locate for "inkleaf/IlfRes.rcc" under GenericDataLocation. That second rule is its own idea of where installed data lives. The project already has FindProgramFile, so I will make the function simply return FindProgramFile(kLibraryFileName). I prefer this to keeping the hand-written fallback because it gives one place that knows the install layout. The QStandardPaths include can then go. The header comments on kLibraryFileName and FindResourceLibrary should point at this rule instead of restating the old folder list.

I still need to check what FindProgramFile does. If it tries the program folder first, a copy beside the binary keeps working. I also need to know whether it returns an empty string when nothing is found, as the comment promises. A test should cover three cases: a bundle sitting beside the program is found, an installed bundle is found through FindProgramFile's locations, and the result is empty when neither exists.